The number formatter builds the same things in more than one place. The mask formatter repeats the code for the fixed digits (integer part zero-filled to the mask's "0" count, then point and decimals) in both its fixed and exponent branches. It also writes the exponent text by hand. General-format output builds its "E±dd" exponent a third way, through a C formatting call. These copies can drift apart. I want each of these built once and shared, with output exactly as it is today for every value and mask, so later fixes only need to be made in one place.

Today `FormatDigits` has two branches that are mostly the same. When the mask has no exponent, it copies the value and calls `RoundToDecimals`. It records whether the digits went empty, splits with `SplitFixed`, left-pads the integer part with zeros up to `k.int_zeros`, and appends the point and `DecimalsShown` when `k.point` is set. The exponent branch does the same split, pad and point work after rounding to significant digits and shifting `d.exp` by the exponent. It then appends `k.exp_letter`, a sign ("-" when negative, "+" only if `k.exp_plus`) and the exponent digits padded to `k.exp_min`. Separately, `GeneralDigits` uses `snprintf` with "E%c%02d", which always writes a sign and at least two digits.

The duplication is the whole problem. Nothing is wrong with the output, but four spellings of "pad with zeros" and two of "letter, sign, padded digits" invite drift. I plan three small helpers. The first zero-pads a digit string to a minimum width. The second builds the exponent text from the value, letter, plus flag and minimum width. The third builds the fixed body from already-rounded digits and the mask. The general format then calls the exponent helper with 'E', plus forced on and width 2. I pick exactly these three because they are the repeated pieces and they keep the same parameters the mask already carries. A bigger redesign of `Mask` is out of scope. With `snprintf` gone, `<cstdio>` is no longer needed. `<algorithm>` is needed because the significant-digit choice collapses to `std::max(int_places + dec_places, 1)`, which equals the old if/else.

I need to check that the general exponent really comes out the same. "%02d" on `std::abs(e)` gives at least two digits and never truncates. `std::to_string` followed by zero-padding to 2 gives the same text, including three-digit exponents. The sign rule matches as well: '-' when e < 0, otherwise '+'.

The subtle part is the zero flag, which decides whether a leading "-" is shown. It has to be read after rounding, because a small negative value that rounds away must not print as "-0.00". I'll hoist `d` out of the branches and read `d.digits.empty()` once at the end. In the fixed branch, `RoundToDecimals` has already run by then. In the exponent branch, only `d.exp` changes after rounding, so emptiness is unaffected. When the digits are empty to begin with, the exponent stays 0, and the output still shows the plus sign if the mask asks for it, exactly as before.

No callers change. `FormatDigits` and `GeneralDigits` keep their signatures, and the mask-based callers elsewhere should behave identically. They probably deserve a quick look to confirm that nothing relies on internals.

Tests should pin the exact output before and after. For general format, cover a positive and a negative single-digit exponent (E+05, E-07) and an exponent of three digits. For masks, cover a fixed mask with leading zeros and minimum decimals, and a negative value that rounds to zero in both the fixed and exponent branches, which must show no minus sign. Also cover an exponent mask with no integer places (mantissa below 1), exponent masks with and without the plus flag, a `k.exp_min` larger than the digit count, and a zero value under an exponent mask.